When HOME is relative, the launcher's data-protection key folder is taken against whatever folder the process happens to be in. The copy restarted after a self-update and the game start in other folders, so they look for a different key file, and the device's identity and the saved session seem lost. The key folder should be settled once at start and be the same absolute folder in every child.

Right now `data_protection_key_dir()` resolves the folder afresh on every call. It uses XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME joined with .local/share/com.quillmor.launcher. If HOME is something like "home", that result is relative, so it follows the working folder at the time of the call. The user-database fallback is probably already absolute. `fix_data_root()` already pins the data root and rewrites a relative or empty APPDATA for children, but it does nothing for the key folder or for HOME. I'll keep the old resolution as `resolve_data_protection_key_dir()` and make the HOME branch absolute with `fs::absolute`, falling back to the relative path if that fails. Then I'll add `fix_data_protection_key_dir()`, which stores a pointer to a function-local static in an atomic using the same release/acquire pattern as the fixed root. `data_protection_key_dir()` returns the fixed value once it is set and resolves as before until then.

Pinning the value only covers this process. The other half is handing it down: `fix_data_root` must call the new fixer and then put an absolute HOME into the environment. It must also set APPDATA when the root came from the working folder itself. All getenv reads have to happen before any setenv. A relative XDG_DATA_HOME is already ignored and an absolute one needs nothing. Tests should cover relative, empty and absolute APPDATA, relative, unset and empty HOME, and relative or absolute XDG_DATA_HOME. For each case, a child started in another folder must resolve the same root and the same key folder.